Every zrtool invocation opens a connection, runs one verb and closes it. A split-phase pair therefore cannot work from the command line: a report has nothing to collect from an identify that ran in an earlier process. Finding readers means knowing their addresses or serial ports in advance. I want three things. First, `shell` takes verbs at a prompt on one session. Second, `run FILE|-` runs a script of verbs on one session and stops at the first failing line unless `--keep-going` is given. Third, `scan` with `--subnet` and `--ports` finds readers and prints configuration sections for them.

Today `parse` builds its argument vector from `argc` and `argv` and handles exactly one verb. For any verb that needs a session it checks the connection and fails with a usage error if something is wrong. The session lives only as long as that verb. So an identify followed by a report, each from the shell prompt of the operating system, reaches the reader on two separate sessions. The second answers "report: 0 no report waiting". The need is to keep one session open across many verbs. That matters most for split-phase commands and for scripted sequences.

I want the line handling to reuse the existing verb machinery rather than grow a second parser. So `parse` will take a vector of strings and an `in_session` flag. The top-level call passes the process arguments. Each line of a script or of the shell is tokenised and passed with the flag set. Inside a session, connection options such as `--config`, `--tcp`, `--simulate`, `--trace` or timing have no meaning, because the connection is already fixed. I reject them with a usage error telling the user to put them before shell or run. Nesting shell or run inside a line is refused for the same reason. The usage-error printing also has to know whether it reports a line or the whole invocation, so it gets the same flag.

The shell may put the terminal into a raw mode. The interrupt handler must therefore restore the terminal before it removes temporary files and exits. I move the POSIX include behind a platform header and exit with `std::_Exit`. The global help gains the three usage lines and two examples: a piped `run -` and a `scan` redirected into an ini file.

Several edge cases shape the script format. Blank lines and lines starting with `#` are skipped, and a trailing `# comment` after a verb is ignored. Single quotes group a hex argument for decode. An unclosed quote is a failure of that line and names the line number. A failing line prints "<source> line N failed: <text>". The source is "standard input" for `-` and the file path otherwise. Without `--keep-going` nothing after it runs. With it, every line runs and a final count lists the failed line numbers. An unknown verb counts as a failure like any other. When stdin is not a terminal, the shell prints no prompt, and `exit` ends it even if more lines follow. `help` and `help VERB` work from inside the shell.

For `scan`, the cheapest proof that a reader answers is a read-only state query. The probe must send nothing that changes the reader, so every request it makes carries command byte 0xA0. Its output must be valid ini. Each hit gets a `[readerN]` section with the TCP host or COM port keys. Ports that do not answer, like `/dev/null`, are left out.

The tests pin all of this against the simulator. One table-driven test for `run` covers the identify-then-report script, the stop at line 2 with nothing run after it, keep-going with its summary, and the open quote. A file script checks that its path appears in the message. One test pipes a shell session and checks there is no prompt, the help output, a report with data, and that nothing runs after exit. The scan test puts two simulators on one /24 plus a pseudo-terminal. It checks all three sections, the absence of `/dev/null`, the "(bound " note and a third reader section. It also checks that each simulator saw only 0xA0 requests.